Pasting several lines of a processor marking at once only works in the first box, and it only works if the lines come in the box order: first line into the first box, second into the second, and so on. Users often copy the lines in another order, paste into another box, or copy them as printed on the package, with blanks inside. Then the lines land in the wrong boxes and the decoder shows nothing useful. A multi-line paste into any of the three boxes should put each line into the box of its kind, whatever the order. A single-line paste should still go in at the cursor.

Today only Text1 has a paste handler. It hands the clipboard to MarkingPaste::linesForBoxes, which splits the text into lines, drops blank lines, keeps at most three and returns nothing for a single line. The window then fills Text1, Text2 and Text3 in that order, replacing what they held. The paste test follows that design. It has a data-driven test of linesForBoxes alone and a window test that always pastes into Text1. Afterwards it waits up to 2000 ms on a QSignalSpy for a Timer1 tick before it reads Label3.

The order is the real problem. A model code line, a serial line and a stepping line look different enough to tell apart. So the window can sort the lines by kind and need not trust the order they came in. The window now routes the paste through a lines helper, MarkingLines, and linesForBoxes goes away. So the test can no longer check a pure splitting function. I'd rather test what the user sees: paste through Ctrl+V, Shift+Insert and the context menu, then compare all three box texts.

The new test needs an `into` column, so a paste can target any box. I keep the three paste ways for a few cases: three lines in order, three in reverse with CR LF, and one line appended at the cursor after "old 1". The sorting cases only need Ctrl+V. One pastes a stepping line and a code line into Text1 and leaves the serial box alone. One pastes a serial and a stepping line into Text3, so Text1 keeps "old 1". One has a line of no kind: with a code line and a stepping line in the paste, the leftover line goes into the box they left free. The last pastes lines as printed, with blanks, and those blanks have to stay in the boxes. Decoding strips blanks, through withoutBlanks in Timer1_Timer. The boxes keep what was pasted.

Waiting for the timer makes the test slow and depends on timing. Timer1_Timer can be called directly, as the other decoder window test now does, so I call it once and read the labels at once. I check the decode only when no box still holds an "old" text, which means all three lines were placed. Then Label3 must read "CPU speed: 2400+" and Label12 "Stepping: AIUHB". The second label proves the stepping line really reached Text3, not just that the code line decoded.

For clearer failures I switch to the shared support header. It gives FIND_CHILD, labelText and missing. A missing box then fails with a message and does not dereference a null pointer. boxTexts writes a marker in angle brackets for a missing box, so the comparison still prints something readable.

Outside this test, DecoderWindow must install pasteLines on all three boxes. The old splitting test data has to go, or move to wherever MarkingLines is tested, since linesForBoxes no longer exists. The test of kept blanks also depends on the decoder ignoring blanks only while decoding. The window test covers that separately with linesAsPrinted. The test should pin down three things: where each line lands for every target box and order, that untouched boxes keep their text, and that a full placement decodes to the expected speed and stepping.